The same steady-clock read deadline for FFmpeg's interrupt callback is written twice: once in the clip picture reader and once in the media source. Each copy has its own clock helper and its own set, clear and test logic. I want one shared deadline that both use, so the two can't drift apart.

Right now ClipPictures::Impl and MediaSource each keep a std::atomic<int64_t> of steady-clock nanoseconds, and each has a private steadyNowNs helper in an anonymous namespace. To start a deadline they store now plus ms times 1000000. To clear it they store 0. In the interrupt callback they treat the deadline as passed when it is nonzero and now is later than it. The picture reader also clears the deadline in several places before it returns. I'll put a small ReadDeadline class next to the other FFmpeg helpers. It wraps the atomic and offers start(ms), clear() and passed(). I'm choosing a class over a shared free clock function because the "0 means none" rule belongs with the storage, and right now every caller has to get that rule right on its own.

The class keeps the current meaning exactly. A value of zero means no deadline. The check uses strictly greater-than. The value stays atomic because FFmpeg's interrupt callback reads it. The header needs <atomic> and <cstdint>. Both callers drop their chrono includes and their local steadyNowNs, and each raw store or load becomes a call to start, clear or passed. A test should check three things: passed() is false on a fresh object and after clear(), it becomes true once the given time has elapsed, and start(0) followed by a short wait reads as passed.